The function that estimates the mesh size asked for at a point near a face (used when judging whether two walls sit close enough together to cause trouble) underestimates how fine the mesh will actually be. It considers the global size, the surface maximum, per-face and per-region limits and explicit size points. It ignores the volume maximum on a region's faces, and it ignores edges that carry their own size or the global edge size. As a result, walls-apart faults can be reported, or the size that would resolve them can be misjudged, where the mesher would actually be fine.

Today `asked_size` starts from the smaller of the global size and `maxh_surf`. For each face whose surface is among the given surfaces, it also takes per-face and per-region limits for the regions in front of and behind the face. It then grades out from each size point by `size + grade * distance`. Two bounds the mesher does honour are missing. The first is `maxh_vol`, which bounds a region's interior and therefore bounds its faces as well. The second is any edge of such a face that has a size of its own, or the global edge size, coming from `detail::edge_size(params, e, g)`. A fine edge makes the surface mesh near it fine, but the estimate never sees it, so the reported h comes out too large.

For this I cap h by `maxh_vol` for each nonzero region of the face. Then I walk the face's loops and coedges to their edges. Where `edge_size` yields a value, I take the distance from `at` to the edge's polyline: the front point to start with, then the minimum over its segments using `dist_to_segment`. I bound h by `size + grade * d`, the same grading the size points use. An empty polyline gives infinite distance, so that edge contributes nothing. Treating the edge as a row of size points keeps one rule for both. To do this I hoist `grade` and the global size `g` to the top of the function. I still need to check that `edge_size` takes the global size as its fallback argument.

A test should place a thin gap next to an edge with a small edge size, or inside a region with a small `maxh_vol`, and check that the estimated size falls to the graded edge size or to the volume bound.